The test and tool sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, calls are wrapped at different widths, and casts mix functional and C++ forms. We want one uniform style across these files so that reviews and diffs stay readable and do not fill up with layout noise.

In this test header, `packbits_bound` is written as a one-liner with the body on the signature's line. The calls in `run_encoder` and `run_packbits` are wrapped by hand, and both break after the second argument. The other sources have the same drift: trailing comments are aligned differently, conditions are packed to different widths, and some places use functional casts like `size_t(n)` while others use `static_cast`. The cause is that nothing enforces one layout, so every edit leaves its own style behind. I want a single consistent form that a formatter can keep from now on. Short function bodies go on their own lines. Lines are filled to the wider column limit before they wrap. Casts become `static_cast`.

The behaviour has to stay exactly the same. The bound stays n + (n + 125) / 126, and each call keeps its arguments and their order. The `run_encoder` call now fits on one line, but the `packbits` call in `run_packbits` still has to wrap after the `=`. Swapping functional casts for `static_cast` in the other files does not change the types involved. No new test is needed. The existing test suites and the fuzz target passing unchanged is the check that nothing moved except layout.